The TokenVault methods that load the station token, store it, and run the DPAPI seal/unseal transform return std::expected results. A caller can drop one without any warning and miss a failed read or write. The compiler should flag every discarded result, matching how the rest of the I/O code is treated.

Today load_station_token, store_station_token and dpapi_transform each return a std::expected carrying a domain::IoError. Nothing stops a caller from calling store_station_token and ignoring what comes back. The token would then seem saved when the folder couldn't be created or the write failed. The same gap exists across the I/O layer: the queue store interface and its file and fake versions, the history reader and appender, the private-file creation helpers, and the tree-reset helpers. They are all getting [[nodiscard]], so the vault should get it too for consistency.

I'm putting [[nodiscard]] on the declarations rather than relying on a class-level or type-level attribute. Marking std::expected itself isn't possible, and per-function marking matches what the other headers do. key_path() returns a reference that callers may use or ignore, so I'm leaving it alone. Every call site of these three methods needs a check, probably including tests, since any caller that discards the result will now warn and may break a warnings-as-errors build. No behaviour changes, so the existing tests should keep passing.